The lookups of `__enter__` and `__exit__` that run on every hold of the buffer lock are cached per process, so every module shares that cache. The cache should belong to each module and be released when the module is cleared, so nothing outlives or crosses modules. Separately, native calls should no longer fail with "too many arguments" when given more than 16 arguments.

Right now the cached lookup of `__enter__` and `__exit__` on a class lives in a function-local static array that holds owned references. That cache is shared by every module in the process and is never freed when a module is cleared. The new gate mechanism already states the rule I want: gates and the standard objects they compare with live in the module's state. So the two lookups become a `ContextMethodLookups` member named `context_methods` on `ModuleState`. `ModuleState::clear` empties `enter` and `exit` before it drops `function_type`. I make `clear` virtual, because a richer state that owns more gates has to clear those too. `traverse` probably needs a look as well, in case the cached objects can lead back to the module.

At the same time `ArgumentStack` switches to a 16-slot in-place array with a heap vector as fallback, so long calls work. It is now non-copyable because it points into its own storage. A test should check that two module instances keep separate caches. It should also check that redefining `__enter__` on a class is noticed, that clearing a module drops the references, and that a call with 17 or more arguments succeeds.